After a knock-back, the hero does not always come to rest. When the slide's friction brings its speed to exactly zero, the hero keeps creeping on indefinitely. A slide from either side should end with the hero standing still, with no deceleration left over.

While heroSpeedX is non-zero, updateSlideSpeed sets heroAccelX against the motion and adds ft × heroAccelX / 1000 to the speed. It clears both values only when cGame::sameSign reports that the speed has crossed to the acceleration's side. If the step lands exactly on 0, that test probably fails, because zero shares a sign with neither direction. heroSpeedX is then 0 but heroAccelX keeps the friction value. On the next frame the `heroSpeedX != 0` guard skips this branch, so nothing ever clears the acceleration. Whatever applies heroAccelX elsewhere probably keeps nudging the hero.

I'll treat reaching 0 as the end of the slide in this condition, alongside the existing crossing check. I won't change sameSign itself, because it is a shared cGame helper and its zero handling may matter to other callers. A test should use numbers that land exactly on zero. 600 px/s of slide against 800 px/s² of friction does this over 15 frames of 50 ms. It should knock the hero back from the left and from the right, then check that heroSpeedX and heroAccelX are both 0 and that x stays fixed over a long wait.